When a chosen slot table list runs off the end of the executable, export currently reports it as a run-time error. Instead, it should be refused like the other export checks: the user is shown the refusal message and the export ends as failed. The old slot file stays untouched.

In exportFrom, the loop reads entries until it reaches listTerminator. If entries.next() comes back empty first, the code throws RuntimeError with refusals::listRunsOffEnd(...). That treats a table running off the file as an unexpected failure. It is really a property of the chosen executable and address that the user can act on, and the text already comes from the refusals set. So I'll report it the way other refusals are reported: presenter.showMessage with the same text, then return a TransferOutcome with TransferEnd::Failed and empty lists. Nothing has been written at that point, so the existing slot file stays as it was.

Once that is done, this file no longer needs the runtime_error.h include. The header's comment on exportSlots has to drop "the table runs off the file" from its @throw and say instead that the table is refused. The test should check that runExport returns Failed, that exactly one message is shown (the executable path followed by the refusal), and that p_slots.txt and the folder contents are unchanged.